An archive's directory can give a member any compression type, not only 0 to 10. When an asynchronous load asks for a member whose type has no codec, such as 11 or 0xFFFFFFFF (negative as read), the request never starts. It sits at the top of the queue, and every request behind it waits for ever.

Opening the same member directly already stops the program with "Invalid compression type specified for getCompressor". The async loader should do the same when such a request comes to start, so that a bad archive fails loudly instead of hanging the game.

In `CAsyncLoadManager::beginActiveRequest`, the compressed path only builds a codec when `info.compression > 0 && info.compression <= 10`. Inside that guard it takes a `CCodecHeapProbe`, calls `getCompressor(info.compression, false)` and starts the codec. A type outside that range skips the block entirely, so the request is never given a codec. It then probably stays active without ever making progress. Because a request that cannot start holds the top of the queue, the requests behind it are starved too. The cause is that guard: it quietly turns "no codec exists" into "not ready yet".

I could skip the bad request, or report it as a failed load. That would give the async path a behaviour no other caller of `getCompressor` has, and the caller would need a new way to notice it. I would rather drop the guard and let `getCompressor` decide. It already treats an unknown type as fatal and reports "Invalid compression type specified for getCompressor", so the async path matches a direct open. The comment there should say why the range check is gone.

The declarations of `getCompressor` and `getCodec` should say "outside 0-10 (negative too)" rather than "above 10", and the loader's header note should state that the fatal report comes when the request starts. I still need to confirm that `getCompressor` really rejects negative values, not just values above 10, because 0xFFFFFFFF arrives as -1.

For the test, I'll add a `bad.pod` to the fixture with two ordinary members. I then patch each directory entry's compression field, at `podEntryPosition(400, i) + 16`, to 11 and to 0xFFFFFFFF, and mount it with the other archives. The test is a death test. Each case runs in a child process under the "threadsafe" style, since the loader uses threads. The child queues the bad member at priority 2, ahead of `data\plain.bin` at priority 1, and calls `runUntilDone(2, 400)`. If that returns, whether the bad request timed out or was passed over, the child prints how many requests finished and exits with 0. That ordinary exit fails `ExitedWithCode(kHostExitFatal)`. The expectation pins both the exit code and the getCompressor message, for both the one-past-the-end type and the negative one. This needs `<cstdio>`, `<cstdlib>` and `host/os/os_fatal.h`.